Deleting duplicate tool paths keeps the main window responsive while it runs, so a user can start another command partway through, such as a path calculation or a switch to the other side. That command can free the layers the deletion is still walking. The main window should refuse new commands until the deletion finishes, then accept them again.

Today OnDeleteDuplicatePaths switches to the component side and calls DeleteDuplicateToolPaths if g_HasComponentSide is set, then does the same for the solder side if g_HasSolderSide is set. The deletion services the window's message pump as it goes, and nothing stops input meanwhile. So a menu command can run in the middle of the work and free layers the loop still holds. I'll wrap both side passes in a scoped CMainWindowInputHold. Being RAII, it covers every exit from the block and re-enables the window before the view update and the "done" message box, which must stay interactive. A flag that each command checks would have to touch every handler, so the hold is the better fit.

The early-return path with MessageBeep is unaffected. The test should hook the host pump during OnDeleteDuplicatePaths and record Host().IsMainWindowEnabled() at each call. It should assert the pump actually ran, that the window was disabled on every call, and that it is enabled again afterwards.